Movies that embed data with DefineBinaryData do not work yet. A ByteArray subclass linked to such a tag should start out holding those bytes, but today it starts empty. Image files loaded by a Loader, from the movie's folder or from bytes, also need to be decoded into pixels so the Loader can show them as a Bitmap. Without both, embedded assets and images loaded at runtime stay blank.

Right now this file serves the VM linked bitmap characters, among other things: linkedBitmap looks up the class name in links_ and decodes the BitmapDef with the movie's JPEG tables. The Host interface gets two new hooks whose defaults return nothing. One, linkedBinary, returns the bytes of the BinaryDataDef a class name is linked to; ByteArray's init calls it while walking up from the instance's class, stopping at the first flash.* class. The other, decodeImageFile, turns a whole loaded file into pixels for the Loader. For linkedBinary I use the same walk over links_ as linkedBitmap, but ask the movie for a swf::BinaryDataDef and return a copy of its data. If there is no stage, or no linked id has binary data, it returns nullopt.

For decodeImageFile I don't want to write a second decoder. A DefineBitsJPEG2 body already holds a whole JPEG, PNG or GIF file, so I wrap the bytes in a BitmapDef of kind Jpeg2 with empty JPEG tables and hand that to render::decodeBitmap. Before that, codec::sniffImageFormat rejects anything it doesn't recognise, such as a SWF, so the Loader can report ioError instead of decoding junk. Tests should check that a linked ByteArray subclass starts with the tag's bytes, and that PNG, JPEG and GIF bytes decode while unknown bytes return null.